On Linux desktops that use the older XEmbed system tray rather than StatusNotifier, our tray icon comes out wrong: it is drawn at the wrong size or does not fill the slot the panel hands it. The tray icon should look right under XEmbed hosts too, and it should stay right when the tray host restarts.

At present `QtTray::showIcon` builds the `QSystemTrayIcon` from `programIcon()`, the general application icon, and then calls `show()`. `placeIcon` handles a new or restarted host by hiding and re-showing the icon. That works for StatusNotifier, where the host draws the pixmap itself. For XEmbed, Qt creates a small embedded window whose size the panel decides, and the application icon probably does not suit that window. I plan to use a picture made for the tray, `trayIconPicture()` in a new header that replaces the `program_icon.h` include. After each `show()` I will call `fitXEmbedIconWindows()` to adjust the embed windows once they exist.

The fit has to run in both places: on first show and after the hide/show in `placeIcon`, since the restart creates fresh embed windows. On StatusNotifier it should probably do nothing, or do no harm. A test should check the icon size under an XEmbed host both at startup and after the host restarts.